The test fixtures for the fake mount table and the fake disk tool hold on to redundant file-path state and expose accessors nobody needs. The volume tests also spell the optional-name type and its "(null)" trace text by hand in each case table. The fixtures should be slimmer, and the tests should share one way of spelling and showing a name.

ScopedMountTable and ScopedFakeDiskTool each keep a path_ or tool_ string beside the TempDir. The string only repeats dir_.file("mounts") or dir_.file("diskutil"), and the public path() accessors go unused. I will drop the members and the accessors and call dir_.file directly in the constructors. Because every member, dir_ included, is constructed before the constructor body runs, dir_ exists when the body calls dir_.file, so the order of member initialisation still holds. runs() splits its file by hand with an istringstream. A shared lines helper, which the watch tests now call as vztest::lines, can do that work, so the sstream include goes too.

In the header I will also add a Name alias for std::optional<std::string_view> and a shown() function that prints "(null)" for a missing name. The container tests then write SCOPED_TRACE(shown(c.name)) and no longer use a ternary whose branches have mixed types. I will leave the apfsListingXml comment less specific. A test should check that runs() still returns one line per tool invocation, and that the tool is not run when the name is null.